The database layer defines its own result alias, DbResult, which duplicates the project-wide error-chain result type. The database layer should use the shared error-chain result directly, with one spelling across modules and no local alias to keep in sync.

The database header declares DbResult<T> as an alias for support::Result<T, support::ErrorChain>. The transaction header uses it for begin_transaction and commit_transaction, and for their friend declarations inside Transaction. The install, reconcile and test-helper code use it too. Those bodies already build their errors with support::fail and support::ErrorChain, so the alias only renames the shared chain result. I am replacing every use with support::ChainResult and deleting the alias. I am keeping the comment that says database failures are chains holding a DatabaseError or a JSON error.

The friend declarations in Transaction have to match the free function declarations exactly. Otherwise the definitions would lose access to database_ and the private constructor. Both must change together with the source definitions. I should probably search the project for any remaining DbResult uses. Behaviour does not change, so the existing tests only need to keep compiling and passing. That includes open_unheld's declaration and definition.